When the archive step deletes already-archived entries and another writer's transaction collides with it, the deletion simply fails and the user sees an error, even though a fresh attempt would succeed. A conflict like this should be retried automatically from the start instead of being reported.

Right now ArchiveOperation::deleteArchived opens a StoreTransaction, deletes the archived entries and expenses, and returns false on any failure. The store's last error then ends up in the DeleteFailed message. A failure caused by another writer's transaction is transient. The transaction undoes everything of the failed try, so running the same work again from scratch is sound. The bulk-batch and replace-text paths are getting the same treatment through retryOnConflict from the store-failure header, so I'll reuse that helper rather than hand-roll a loop here.

I'll move the present body unchanged into a new private deleteArchivedOnce and declare it in the header. deleteArchived then passes that to retryOnConflict, together with a lambda that maps a true result to 0 and a false result to store().lastError(). That way only a genuine conflict code triggers another try. Whatever the helper's limit is, a persistent conflict still surfaces as a failure. A test should check three things: after an injected conflict the second attempt deletes everything; a non-conflict error is not retried; and the stored data stays whole after each failed attempt.